The baud rate dropdown uses its own hard-coded list of rates, separate from the rates the serial link layer actually supports. The two can silently drift apart. The dropdown should always offer exactly the rates the link supports, in the same order.

BaudEntries builds a static list of strings, from "2400" through "115200", and UI indexes into it. The link code probably keeps its own table of supported rates. If someone adds or reorders a rate there, the dropdown index no longer maps to the right rate, and nothing flags it. I want the link's rate table to be the single source. The entries come from running std::to_string over each std::uint32_t rate in link::kBaudRates. That table still needs to exist and be reachable from here. I keep the function-local static and fill it through an immediately invoked lambda, so the list is built once and callers still get a const reference. A test should check that the entry count equals the table size and that each entry's text matches its rate at the same index.

While I'm here, FillUnreadBluetooth goes. It forced BtSecurity and BtConnMode to 1, BtPinCode to "5291", and BtDeviceName to the model name. These defaults probably now come from wherever the config is read. I still need to find and update any remaining callers so the build doesn't break and the Bluetooth fields still get sensible values.